A peer that reads slowly can still make the host misbehave. The host is supposed to keep relays only a few kilobytes ahead of its own answers, but that limit ignores whatever already sits in the system's send buffer. An answer can therefore wait behind far more data than intended. Nothing caps what the host holds across all connections together, either, so many slow readers can make it grow without limit. The host should answer promptly whatever a reader's window is, and keep its total held output bounded. When that total is exceeded, the connection holding the most should be the one that loses.

Today the per-connection relay backlog is kNetMaxRelayBacklog (256 KB). A static_assert checks that this backlog plus 64 KB fits inside NL_MAX_QUEUED_BYTES, which is the layer's hard bound. Relays are fed to the layer while it holds less than a feed threshold for the connection, and that threshold is measured with nlGetQueuedBytes. That call counts only bytes still in the layer, not bytes already handed to the system's send buffer. So "a few kilobytes ahead of an answer" is true only of the layer. A reader with a large system buffer can have much more queued in front of each answer. Nothing bounds the sum over connections either: each one can hold its full backlog, and many can do so at once.

I'll move the feed threshold into this header as kNetRelayFeedBytes (4096) and measure it against unsent bytes, meaning layer plus system buffer, through the layer's new nlGetUnsentBytes. Then an answer, which is written at once, is never further behind than that. I'll also add kNetMaxHostHeld (8 MB) as a total over all connections, counting relays with their bookkeeping and answers waiting in the layer. When the total is passed, the connection holding the most is cut first, which matches the existing per-connection rule of the biggest sender losing. The old static_assert no longer describes the design, so I'll replace it with two others. The first checks that the feed amount plus one answer record per player on a connection, plus one more, stays within an eighth of NL_MAX_QUEUED_BYTES, so only a peer ignoring its own answers hits the hard bound. The second checks that eight connections' full backlogs plus layer bounds fit under the total.

The host side needs work as well. Lines should take byte-measured turns so that a source sending little waits at most one round. The host must track each client's answer memory, mark over-budget clients for closing after the pass, and give freed memory back to the system. Tests should check two things. First, with a 4096-byte reader window, an answer arrives behind only a few frames of relays even after a large fill. Second, resident memory stays bounded and falls again after slow readers go.